The settings listing from the controller drops some pages. A page can hold cells of modules other than its own, or have no module of its own at all, like the diagnostics "Тревоги" page that binds VDMemo1. The listing still treats each page as belonging only to its own module. So filtering by module skips such pages. Reading over the link skips them too when the page's own module isn't fitted, and the bound modules' details go unlisted. The bus listing should match the file listing and include every page whose cells bind a selected or fitted module.

Right now RunSettingsWith decides everything about a page from table.LanAddr. The module filter keeps a table only if `modules` contains that address. The set of `listed` devices is built from each page's LanAddr. When no file is given, a page is printed only if FindDevice on that LanAddr returns a device with everything loaded for mlExt. A page whose cells point at other modules, or whose own LanAddr names no real device, therefore falls out of all three. That is why the bus output can lose lines such as the "2 Диагностика Тревоги VDMemo1" row.

I want one notion of which modules a page touches. BoundCells already resolves each cell of table.Rows against the page's LanAddr into a TBoundCell carrying the effective LanAddr. Collecting those into a std::set gives the page's bound modules, and a small local lambda covers all three places. The filter keeps a page if any bound module is in `modules`. `listed` merges each page's bound set. The print step treats a page as fitted if any bound device exists and AllLoaded({mlExt}) holds. I could special-case a page with no own module, but that would still miss mixed pages, so deriving from the cells is the general fix. One edge case: a page whose cells bind nothing yields an empty set. It is then dropped under any module filter and counts as unfitted without a file. That seems right.

The existing test compares bus output with file output. I'll add an expectation that the bus output contains the diagnostics alarms line for VDMemo1. That pins down that a page without its own module still lists the cells it binds.